Some connection and statement failures are refused by our own client layer rather than by the server or the MySQL library, such as a LOAD DATA LOCAL file it will not send or cannot open. Today the console reports these as a raw error string. We want them worded consistently wherever errors reach the user, including in the benchmark tool's "connect:" message, so every tool reads the same.

The benchmark opens a TMySQLDataSet with the given host, port, user and password. If Open fails, it prints "connect:" followed by dataSet.ErrorText() and exits with 1. The client layer now probably records its own refusals in structured form, exposed as Refusal() with a kind, the file and an errno, instead of writing the sentence into the error text. A bare ErrorText() would then lose the wording for those cases, so every place that shows an error to a person has to go through one shared helper, ErrorWords. I will not rebuild the text here.

In this file that means including ConnectionWords.h and printing ErrorWords(dataSet) on a failed connect. The message prefix and exit code stay the same. The other tools, the session, the kill path and the tests make the same switch. The tests should check the refusal's kind, file and errno, not the sentence, and that the next statement clears the refusal.